The animation script page saves segment labels that the engine can never jump to. A label that is empty, holds white space, or holds "|" or "`" breaks at script parse time. Adding or renaming a segment should refuse such labels up front, so saved scripts stay usable.

Today putSegment refuses only an empty label or a grid whose cell size, cells per row or row count is not above 0. It accepts any non-empty UTF-16 string. A script reader ends a label or a tag value at white space, "|" or "`", so such a label is stored and saved but cannot be the target of a jump. I want one predicate, declared next to putSegment, that the project layer calls before it stores anything. AnimProject::putSegment then returns false early. I am not folding the check into putSegment itself because its documented contract covers empty labels and bad grids, and other callers of it probably still need a look.

The blank set has to match what the script reader treats as white space. That means every unit up to U+0020, which covers controls, plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Checking per UTF-16 unit is enough, because surrogates fall outside these ranges. Tests should pin down that empty is rejected, that each boundary blank (U+0020, U+200A, U+3000) is rejected, that "|" and "`" are rejected, that U+0021, U+200B and CJK text are accepted, and that a refused label leaves the segment table and the changed flag as they were.